The version store reports errors through a mix of boolean returns, string and errno out-parameters, and results that are sometimes simply ignored. Keeping an entry as a version splits the versions location into parts and throws away any error from that step, and a failed folder creation or move is turned into text in a different way at each caller. I want every step of keeping, listing and pruning versions to hand back either its value or its reason for failing, so that no failure is lost and the messages users see stay as they are today.

Today `VersionStore::Keep` calls `SplitRelativePath` with a names vector and an error string as out-parameters. It then joins `place_.VersionsBelowTarget()` and `runStamp_` with a slash and splits that string again, ignoring whatever error comes back. After that it walks one loop over both name lists with a combined index, calling `MakeFolderAt` with an int out-parameter, and later turns that int into text with `strerror`. `MoveEntry` fills that same error string again. Each helper has its own convention, and ignoring the error from the second split is the clearest case of a failure being lost.

The move, folder and prune code is switching to return values that carry either the value or an error. So `SplitRelativePath`, `MakeFolderAt`, `ReadFolderNames` and `MoveEntry` hand back their result, and `VersionsBelowTarget()` already gives the parts as a vector, which means nothing needs re-splitting. In `Keep` I build one list of folder names: the versions parts, then the run stamp, then the entry's own folders. Beside it goes a parallel list of which mirror `stat` each level copies. Every level up to and including the run folder takes `folders[0]`, and each entry level takes `folders[level + 1]`. That is the same mapping the combined index produced, just written out.

A small local helper then walks the two lists, makes each folder below the previous one, and stops at the first error. I prefer that to keeping the dual-index loop, because the loop only made sense with a shared `failed` int threaded through it. If `OpenDirectoryLong` on the target fails, I turn `errno` into an error right there, in the same expression, so that nothing in between can overwrite it. The message keeps its form, the run-relative folder path then ": " then the reason, but the reason now comes from the result rather than from `strerror` of a saved int.

As for edge cases: a relative path that fails to split now reports the bare mirror path. Before, it reported whatever partial names the split had left behind. An empty path, or one starting with `kVersionsFolderName`, is still rejected as "not an entry of the backup". The final `MoveEntry` failure still goes through `Failed` with the move's own error text. Elsewhere, `Prune` and `List` stop splitting the versions location, use `ReadFolderNames`' returned list, and `List` should mark the ignored `ReadVersionStamp` return as deliberate. Whether any other callers of the old signatures remain still needs a look.

A test should keep a nested entry and check three things: the version lands under the run folder at the same relative path, the run folder carries the mirror's owner and mode bits, and each folder below it carries its mirror counterpart's. It should also make folder creation fail in the versions tree and confirm the failure message names the run-relative folder with a reason. Finally, it should pass an invalid relative path and a path into the versions folder and confirm both are refused.